The board's canvas records drawing calls and rasterises them only when it is read. Nothing checks that what is read back matches what drawing each call at once would show. This needs checking after whole sessions of random events and at frames in the middle of solver searches and other repaints. Without such a check, a divergence between deferred and immediate drawing could go unnoticed.

The session test file already replays random event sequences per seed with `session::replay` and checks invariants, but it never looks at pixels. The canvas can draw either deferred or immediately (`Raster::Drawing`). The deferred path is the risky one: a read can fall after one recorded repaint or after many, and whatever it rasterises must equal the immediate result. So I give the replay an optional trace that selects the drawing mode. The trace records a digest after each event and at a varying choice of flushes within an event, using the backend's `duringFlush` hook. It skips reads while the window is still being built. The gaps between reads are deterministic, so two replays of the same events read at the same points.

The test replays each of the seeds 1 to 40 twice, once deferred and once immediate. It asserts that both produce equally many digests and that every digest matches, reporting the seed and read index. The reads beyond one per event count as within-event reads. I require more than 100 of these over all seeds, so the test cannot pass by reading only at event boundaries. A separate solver test covers long searches directly.